When a report is printed to a PDF file, the print dialog proposes a generic "print.pdf", often in the home folder rather than the working folder. Users want it to propose the document's own name in the working folder, so saved reports are easy to find and tell apart.

The dialog backend's choosePrinter takes only a parent widget, so nothing about the document reaches the Qt print dialog. Qt then falls back to its own default file name. I'm adding a documentName parameter to the interface, to the Dialogs::choosePrinter wrapper (defaulting to empty), to the Qt backend (which forwards it to chooseQtPrinter), and to every test double. Threading the name through the existing seam is better than reaching into a global from the dialog code, because the report code already knows the name at the call site and can pass it down through ChoosePrinterForReport.

The scripted test dialogs here should record each name they receive in a new printerNames list, alongside the titles and filters they already record. That way tests can check that a given report hands the print dialog the right name. The counting subclass has to forward the name to the base class. Names that are empty or that contain path separators are handled by PrintFileStem and the application-name fallback on the real side. Tests there should pin down the "_" replacement and the "cetak" fallback.